Users need a way to run a program non-interactively and end up with the pictures of its graphics windows saved as files. Today the executable only takes the dialogue options, so there is no subcommand for it. The program should accept a leading `record` word that starts this mode. That lets scripts and tests produce picture output without a person saving each window by hand.

Right now `main` copies argv after the program name into `all_arguments` and hands the whole list to `app::parse_command_line` with `kDialogueOptions`. Any leading word that is not a known option probably ends up as a usage error or gets read as something else. I want `record` to be a subcommand that is detected before that parser runs, because its arguments are different and should not be forced through the dialogue option table. So when the first argument equals `kRecordCommand`, I call `ensure_runtime_directory()`, which the GUI path relies on because it sets XDG_RUNTIME_DIR. Then I return the result of `app::run_record_command`, passing it argc/argv (Qt's application needs them) and a `std::span` over the remaining arguments after `subspan(1)`.

Only the first position counts, so `record` appearing later in the list stays with the normal parser. An empty argument list also stays on the normal path. The supporting pieces live elsewhere: `console::save_unit_picture` writes one unit's window picture, and `TerminalOptions::announce_program_end` can be set false so that the program-end message does not clutter the output. A test should check that `record` dispatches to the new command, that the arguments after it arrive intact, and that normal invocations behave as before.